The command-line tool's `check` and `info` verbs should recognise IEC 61850 device type files (the `.ied` files the editor writes for a device type). Running `check` on such a file should exit 0 and say it is ok with the device type name, and `info` should show the file's signature and device type. A file whose checksum no longer holds should make `check` exit 1 and print the reader's checksum error. People need this to vet `.ied` files from scripts without opening the editor, and a corrupted file must not pass as good.

The CLI already has an `iec61850` verb, and this test file covers it in `AddFromSclWithPicksAndDump` (adding a device from an SCL file, dumping it, and the failure exit codes). The CLI side now gets `IsIedFile`, which matches the file's leading 14 bytes against `kIedSignature`, and `IedIntegrity`. That function builds a scratch `TDocument`, adds a port through `AddPortFromMenu(doc, 124)`, creates a `TRTU61850` on it and hands the bytes to `ReadIedBytes`. I go through the real reader instead of recomputing the checksum in the CLI, so `check` agrees with the editor and its error text is passed through unchanged. `IedCheckFile` returns -1 when the file cannot be read within `kMaxIedFile` or lacks the signature. The `check` and `info` verbs probably use that -1 to fall back to their existing handling, and I still need to confirm that.

What the CLI work still needs is a test that goes from end to end. It should build a genuine `.ied` file rather than a hand-made byte blob. In the test I create a document with `PortsFactory`, add the same menu port, name a device "Relay" and have `IedFileBytes` serialise it. I write it with `WriteFileAtomic` into a per-pid temp directory and remove that directory at the end. Then I flip one byte (index 150) and write that copy as a bad file. Offset 150 has to fall inside the checksummed data and past the signature, so the broken file is still taken as an IED file and reaches the checksum test rather than being turned away early.

The test should pin these down. `check` on the good file exits 0 and prints "ok (device type Relay)". `info` exits 0 and shows "signature:   Sign:IEC61850" and "device type: Relay". The signature line probably comes from the generic `info` output, so that part needs a look. `check` on the corrupted copy exits 1 with "неверная контрольная сумма". The test also needs the model and ports headers (document, fileio, messages, ied_types, port_61850, port_menu, register).